When the saved divisional chart setting holds a number that is not a known varga (for example a hand-edited 5), opening a chart window should fall back to the rasi chart, with its menu action checked and a matching frame title, instead of showing a broken or unselected state.

The chart style window already restores a saved varga: after choosing D60 and reopening with the same settings file, the D60 action is checked and the fraBirthchart group box reads "D60 Shashtiamsa". What is probably missing is any check that the stored Settings/DivisionalChart value names a real varga, so a stray number from a hand-edited or older INI gets passed straight into the view model and menu. A range clamp would not be enough, because a value like 5 sits between valid divisions. The stored number has to be matched against the actual set of supported vargas, and anything that does not match treated as division 1. That loading code still needs a look to see where the fallback belongs.

For the test, I keep the existing D60 round trip in its own scope so its Settings and MDI frame are destroyed before I change the file. Then I write "5" directly with QSettings in IniFormat, reopen, and check that VargaAction(frame, 1) is checked and the title is "Hora", which is the title the test expects for this fallback.